The curve and map readers still fill a caller-supplied object through an out-parameter. To read a torque curve or fuel map, a caller first has to declare an empty TorqueCurve or FuelMap and then pass it in. This is clumsy. It also stops callers from binding the result to a const variable, and it is out of step with the other input readers, which are moving to return their results. I want read_torque_curve and read_fuel_map to return the curve or map they read. Their parsing, sorting and error stops should stay exactly as they are, and the tests should be updated to match.

Right now read_torque_curve(name, curve) and read_fuel_map(name, map) take the destination by reference. Each one starts by resetting it, with curve = TorqueCurve{} or map = FuelMap{}, so that an object reused from an earlier read doesn't carry old points forward. They then open the trimmed file name, parse it, and sort. The curve is shell-sorted by speed. The map is shell-sorted by speed and then passed through sort_speed_lines. Problems are reported through the stop mechanism, which the tests catch with StopOf.

The reset is the clue. The function never reads anything from the object it is given, so the parameter is only an output. If I turn it into a return value, the function builds a local TorqueCurve or FuelMap, fills it, sorts it, and returns it. The reset is no longer needed because the local always starts empty. One option would be to keep the reference version and add a returning wrapper beside it. That would leave two entry points for the same job. The spec, engine and transmission readers are being reshaped to return values too, so it makes sense to change the signatures in the header outright. Both structs are a count (and, for the map, an idle fuel rate) plus a few vectors, so returning them by value costs nothing significant.

The early-exit paths need care. When a file can't be opened or a value fails to parse, the readers stop, either with code 0 and a message such as " Cannot open torque data file [ name ]" or with code 1 at end of file. Those paths never reach a return statement, so a caller gets no partial result. Under the old reference form, a caller's object could be left half-filled. The tests for these cases only look at the stop message and code, so I'll drop the curve and map arguments from those lambdas and keep the expected text as it is.

Existing behaviour that has to survive the move: blank header lines still count as headers, blank data lines are still skipped, a line with one number is completed from the next line, and a record cut short at end of file is not counted. For the map, the idle fuel rate still comes from the first data line, and headers still skip blank lines. None of the parsing code changes. The only differences are where the result lives and the final return after the sorts.

Other callers have to be updated. That includes the curve-sort tests, which can now bind const FuelMap map = read_fuel_map(...), and any production code that reads the full-load, motoring or fuel-map files. Those call sites still need a look so they assign the returned value instead of passing an object in. The header's comments describing the sorting stay accurate.

The tests should check that reassigning one fixture variable from two successive reads gives clean results. For example, the second read of a header-only file has to show PointCount 0 and empty Speeds, which confirms that nothing leaks between calls now that the reset is gone. They should also confirm that the sorted order and counts match the earlier expectations, and that each failure still raises the same message and code.